The two messages this file shows are always in English, even when Tavrin runs in a locale it ships a translation for. One says no volume mixer is installed, the other says the help application could not be run. They should appear in the window's language like the rest of the interface, so a non-English operator can read them.

Today launchMixers and openHelp pass plain QStringLiteral texts to dialogs.showMessage. These strings never go through a translator, so they stay English whatever translations are installed. The window's other texts are moving to translation under the "TTavrin" context, and the level captions are getting their own "Level" context. These two are free functions, not members of the TTavrin QObject, so tr() is not available here. I'll use QCoreApplication::translate with the "TTavrin" context so they sit in the same catalogue as the rest of the window's messages. The translation has to happen at call time. The mixer text keeps its %1 placeholder, and .arg with the joined mixer names runs after translating, so translators see the placeholder. The title stays QCoreApplication::applicationName().

The file probably needs QCoreApplication already, since it calls applicationName(). A test should install a translation for a shipped locale such as de_DE and check that these dialogs show the translated text. Under en_US they should keep the English text.